When desktop entries load slowly (a slow start, or many entries), the task list is filled before the icon index is ready. Its rows keep the generic icon and never switch to their program's own icon. Other UI that depends on the entries, such as the Resource Monitor button, has no way to learn when they are available. The UI should be told on its own thread once the entries are read, so rows and controls can update. Widgets that are destroyed before then must not be called.

Today IconCache reads the desktop entries asynchronously into a shared future. IsReady polls it with a zero wait, and Entries blocks until the read finishes. Nothing tells the UI when the read completes, so anything drawn earlier with the generic icon stays that way. I want a UI-thread callback that holds a QObject context. I'll add a constructor that takes the shared future, so tests can control exactly when the entries arrive. The other two constructors will delegate to it. If the future is not ready yet, a watcher thread waits on it. Under the mutex it marks the cache as announced and takes the list of waiters. It then posts them to an internal QObject that lives on the UI thread. Each waiter stores a QPointer, so a receiver destroyed in the meantime is skipped. If the entries are already in, the callback is queued to the context rather than run at once. That keeps the timing the same whichever case applies. The destructor has to join the watcher. That means destroying the cache waits for the read to finish, which callers and tests need to keep in mind.

I'm not polling with a timer from IsReady because that wastes work and adds delay. A blocking wait on the UI thread would freeze it.

For tests, I'll create the cache from a promise and register two waiters. Then I delete one receiver and set the value from another thread. Only the surviving callback should run, and only through the event loop. Nothing should run before that. A waiter registered after the entries arrive should run on the next turn of the event loop, not immediately.